The phone page falls short in a few ways. When a run ends or fails, the plans recorded since the last look can be missing from what is announced, because in virtual time a whole night can pass in one tick. The night chart is drawn light on a dark page, its type is too small for a phone, its hour labels crowd together, and its legend lists more than fits. It is also served only as SVG. The last image exists only as a small thumbnail. All of this should be readable at night on a phone.

Today everySecond does all the history work inline. It gets the history file from m_state, compares its size with m_historySize, and when the size has moved it sets m_chartDue and passes readHistory's result to the notifier. runEnded and runFailed only notify "run-ended" or "run-error", guarded by m_endTold. With the simulated clock running fast, a night's worth of plans can land in history.csv between two ticks, and the end notice then goes out before those plans are read. Listeners hear of the end before they hear what the night recorded.

I will pull the size check and the read into one method, readNewHistory. everySecond will call it, and so will runEnded and runFailed, just before they notify. The size check already makes a repeat call cheap: if nothing grew, it returns. The early return on m_endTold still comes first, so a second end call reads nothing. I also want the read to happen only while the service is active, so the method treats an inactive service like a missing history path. everySecond still returns early on an empty historyFile, so the chart is only considered when there is history to chart. Calling readHistory straight from the end handlers would duplicate the bookkeeping and leave m_historySize stale. The shared method keeps the next tick from announcing the same rows again.

The night chart needs to suit the page. I will style the QChart that charts::nightChart returns in a local helper instead of changing the charts module, because the report's chart should keep its own look. The helper sets a dark background and light title and label colours, and uses 13-point type for the title and 11-point for the axes. It dims the grid and the axis lines. For the legend, I keep only the markers whose series names match charts::failedPlansSeriesName or a plansSeriesName for SNe, MPS, MPF and SLC. The sky's shaded bands explain themselves, and a phone has no width for their names. The drawing size drops from 900×500 to 560×420 so that the text stays large relative to the picture. Both the SVG and the PNG are then read back, and WebState::setNightChart takes both. That signature change, and the routes that serve the PNG, still need doing in their own files.

The hour axis is a QCategoryAxis whose labels would overlap at that width, so I thin them to at most six. The step is the ceiling of the label count over six. If the step is one or less, the axis stays as it is. Otherwise I keep every step-th label at its own endValue, remove them all, and append the kept ones back. Each kept label then sits where it sat before. I find the axis with qobject_cast, so value axes pass through untouched.

For the last image, I will read the FITS pixels once and make two thumbnails from them: the usual one, and one at largeImageSide. setLastImage then takes both. Reading the file twice would double the work on the survey's thread. The existing catch, which warns once per folder, still covers both thumbnails.

Tests should check three things. After a history write late in the night, the end notice follows the history read for those rows and does not precede it. An unchanged file size triggers no second read. The served chart's hour axis has at most six labels and its legend shows only plan series. Finally, both chart formats and both image sizes should be reachable from the routes once those are wired.